The restore command compares engine results against the bare number 995 to detect a cancelled run. The meaning is hidden, and the number could drift from the engine's own definition. The restore path should use the shared named result codes, as backup, convert and the GUI job thread are doing.

Right now RunRestore sets rc to 995 when a termination is requested after job.Begin() succeeds. It then checks rc == 995 in two places. The first is after the operation runs, where it picks kExitTerminated or kExitInterrupted from TerminationSignal() and prints the error with the detail. The second is the else branch, taken when Begin itself came back cancelled or when rc was set to 995 after Begin succeeded. A reader has to know that 995 means "operation aborted". The other commands are moving to the VTBOX_E_ names from the result table, so restore has to follow or the codebase stays half converted.

I'll replace all three uses with VTBOX_E_CANCELLED and leave the control flow alone. The exit codes and messages stay exactly as they are. The public-header test already asserts at compile time that VTBOX_E_CANCELLED equals 995, so behaviour cannot change as long as that assert holds. I still need to check that this file picks up the constant, probably through vtresult.h as exit_codes does. A test should confirm that Ctrl-C during a restore still exits with kExitInterrupted and SIGTERM with kExitTerminated.